Close All can send a second close of the same positions while an earlier close request for them still waits on the server, for example one whose window the trader closed. Today the list gives no sign of that earlier request and ticks those positions as usual. A trader can double-send without noticing. What's wanted: any position an earlier request is still waiting for should come unticked, and its row should name that request. Sending such positions anyway should first ask, naming the earlier request, with Cancel as the default. A Close All should also only ever close the positions its window listed.

The Close All window lists the open positions and ticks them. When every listed position is ticked, the window sends them in one request. The flow in the other file used to answer this with `scope(listed)`, which returned AllListed or Selected. It is moving to `isCloseAll()` plus a list of awaited requests that the flow takes from `orders().requestsOnPositions()`. Nothing in the window tells the trader that a position already has a close on the way. If the earlier window was closed with Not Now while the server still held its request, the new window ticks the same four positions and sends them again without any warning.

The wanted behaviour is already set out in the flow and the controller. Positions in an awaited request start unticked. A new last column, with the heading `kCloseAllAwaitedColumn`, shows the request's description. Ticking such positions and pressing Close All brings up the `closeAllSendAwaitedAgain` alert. These integration tests need to prove that this works end to end against the test server. I want them on a book that the close-all check accepts whole. Raising position 300902's qty to "2" in a `seedMarket` override gives that, and lets all four positions be ticked in one request.

The first test holds orders, sends Close All and waits for one held request, then dismisses the window. On reopening, every row's awaited cell should carry the same description, naming #300001 and #300902, with no ticks. The button should be disabled and the heading should read the some-awaited text with "4". Clicking the tick column's title ticks all four. Pressing the button shows the question, filled with "4" and that description, with Cancel as the default button. Pressing Return has to leave the flow in Choosing with the server still holding only one request. The real key press, not a button click, is what proves the default. After that, Send Request Again goes through. I answer both held requests in the order they were sent. The book should end up empty. None of the status rows should read closed or no-answer, because the second request is refused every position. The heading should not say closed. The first request, given up, should get exactly one late "carried out" banner. I check it through the `kLateAnswerTitle` subtitle, so that a duplicate report shows up.

I also check every `requestAnswered` signal: `accepted` must equal `late`. The abandoned first request arrives late and accepted, and the live second one arrives refused on time. A mismatch would mean the answers got attributed to the wrong request.

The second test covers the other thing `scope` used to mean. With the server's limit at 3, a whole-book send must be refused outright, heading "refused whole", with the book unchanged. So the limit applies to this request like any other. Then, with the limit raised, a new EURUSD order is placed and held. Close All is opened with four ticked and sent, and I release the fill first and the Close All second. Exactly one position must survive, it must not be one of the listed ids, and its open-position record should appear. That pins down that a Close All closes what the window listed and not "everything at the moment the server reads it".

Edge cases I'm relying on: `QAbstractItemModelTester` in fatal mode guards the model while the awaited column refreshes on tick. `waitFor` wraps each wait for the held-request count to rise, because held requests arrive asynchronously. After the refusal the limit is reset to 200, so the second send is not refused again.